The byte-bounded cutting of a stored book's folder and file name lives as a private helper inside this file. Other parts of the library need to cut names the same way, so the logic should be shared from the text utilities. Names must still fit within the configured byte limit in the file system's encoding, and the behaviour must not change.

Right now a file-local `fitName` builds the stored author folder and file name in `MakeBookFileName`. It truncates the stem to `MaxNameBytes` characters first, since no character takes less than a byte. It then chops one character at a time until `QFile::encodeName(stem + extension)` fits, and appends the extension. The logic is generic, but it is trapped in an anonymous namespace and tied to this file's `MaxNameBytes`. That makes it the only reason this file includes `<QFile>`. I want it in the text utilities next to `SanitizeFileName`, with the limit passed in, so other callers can use it too.

I'll replace both calls with `text::FitFileName(stem, extension, MaxNameBytes)`. I'll keep `MaxNameBytes` here with its comment about the room left for "_2" and staging suffixes, and drop the `<QFile>` include. The helper must keep the same edge cases. An empty extension is used for the folder. An extension that on its own exceeds the limit leaves an empty stem plus the extension. Multi-byte stems must be cut on character boundaries. A test should pin all of these down: a long Cyrillic stem that ends up within the limit in bytes, and ASCII input that is left unchanged.